When the copy worker fails in an unexpected way, the archiving code builds its fatal-error trace with its own helper, separate from the general one. That means two ways of formatting the same kind of message. The archiving failure should be reported through the project's shared trace formatting so there is one format to keep right. The archiving texts should keep only what is specific to them, such as the failure reason text.

Today TessarelApp::copy_worker catches any exception and posts a FatalEvent tagged "archivage", with text built by copy_failure_trace from the archiving texts. The archiving texts test pins that text exactly, as "Dans TessarelApp::copy_worker :\nstd::runtime_error: panne". The general trace formatting probably lives with the analysis rules, so I will have copy_worker call failure_trace from there and include analysis_rules.hpp. I will then drop copy_failure_trace rather than leave it as a second copy that could drift. Whether the two produce identical text still needs checking where failure_trace is tested. If it does not, the fatal message for archiving changes, and any test of the full run that matches it must follow.

In the archiving texts test, I will rename failure_reason_and_trace to failure_reason_text and drop the trace part. That part belongs wherever the shared helper is tested. The test keeps the two failure_reason checks: the generic category message for ENOENT, and what() as the fallback when the category gives no message. Once the test includes the header that brings in the shared helpers, the unqualified failure_reason call may become ambiguous. I will qualify it as ::failure_reason to be sure which one is tested. std::runtime_error is no longer used there, so the test should include <system_error> instead of <stdexcept>.